Concurrent decoding decides which files fit side by side against a memory budget measured once, when the pass starts. When another run in the same memory group takes or frees memory later, or two runs start together and both count the same free memory, files get admitted into memory that is no longer there. The lone-file check also treats a file's need as one sum, although the heap's free blocks can serve only allocations the heap makes itself, not separately mapped ones. Admission should reflect memory as it is at each ask, and lone files should be judged by where their blocks will come from.

Today memory_pool carries a fixed budget that run_centering_pass fills from memory_for_files() after the one-core early return. consider() admits a file beside others when bytes fit in that budget and reserved plus bytes plus a spare of budget/16 and 1 MiB stays within it. When no file holds memory and none is reading its header, the file is judged alone through can_be_had(bytes). The budget never changes during the pass, so memory that another process in the group takes or releases never reaches a verdict.

I want consider() to call a free_now callback at every look at an ask and drop the budget field entirely. The spare becomes free/16 plus 1 MiB, and the sum has to stay within free/2, not all of free. The halving covers two runs that ask at the same moment: each sees the same free memory before either has touched its pages. It also means pages that admitted files have already touched are counted twice, once in reserved and once as missing from free. That only limits how many files run together; it never changes a verdict, because the alone path still decides with can_be_had. I could instead re-read the budget at intervals or subtract what our own files have touched, but reading free memory at the ask is the simplest rule that holds for both of these cases.

The need itself becomes a memory_need with in_heap and mapped parts. memory_needed puts a block in the heap part when it is at most largest_heap_block and in the mapped part otherwise. The library's own rows always count as mapped, because the library chooses their sizes. can_be_had, consider() and admit() take the struct. admit_from_pool passes it through, and run_centering_pass sets free_now = memory_free_now. The gate's can_have has to hold two things. The heap's free blocks may cover only in_heap, inside the address space the heap already holds. Mapped blocks need fresh address space. Every page, in either part, still has to be made resident. I'll probably need to look over the other callers of the gate and the platform side that reports these figures.

Edge cases need care. Because free is read on every ask, a file that waits can become admissible only because another process freed memory. But the waiting loop wakes only on the pool's own changes, so that case probably isn't woken and still needs a look. The old one-core behaviour came from a budget of 0 that forced every file alone. In the table it is now expressed with real free memory. A small ask after the pool empties is admitted beside nothing and is not marked alone, since it fits within half of what is free.

In the tests, a free_now stub reads a global, and can_be_had sums both parts against obtainable. The table cases other than the one-core one double their free memory so that the old steps still land on the same verdicts under the half rule. Asks pass {bytes, 0}. The refused-or-waiting test moves to 4 MiB asks so the second ask waits behind a holder with 16 MiB free, not behind a lone one.

The tests should pin down three things. A new step kind sets free memory between asks, and a case should show that a drop to 40 MiB makes a later 10 MiB ask wait, while a return to 64 MiB admits one again. A separate table for can_have should check that heap free blocks cover heap-sized needs but never mapped ones, that a shortfall of resident pages refuses even when address space is plentiful, and that a mixed need passes when each part finds its own source.